Test mesh construction is scattered across the test suite. A local test helper mirrors the production `MakeMesh` under another name. Several test files and a demo program each build their own copy of the square pyramid or a private `MakeMesh`, and error-text helpers are duplicated too. Tests should build meshes through the one production constructor and share a single pyramid and error helper, so the slot-0 rule lives in one place.

This crease test currently includes the test-only mesh builder and uses `test::Corners` and `test::MakeMesh`. Other tests hand-roll meshes: some push the zero placeholder and call `ZMinMax` and `NewMeshVersion` themselves, one builds vertices without faces, and the demo program copies the pyramid literally. That is exactly the duplication the production `MakeMesh` comment says it exists to avoid. Extending the production `MakeMesh` is the better route than keeping a parallel builder. It should take its vectors by const reference and give the faces a default of empty, so a vertex-only call like `MakeMesh({p})` in the transformation test still compiles.

Here the three faces of the three-face crease case become plain `TFace` values. The brace initialisation `TFace A{1, 2, 4}` still needs a check against TFace's layout. The unqualified `MakeMesh` then resolves to the quervik one. Other files drop their `using` lines and the include. A shared pyramid and `ErrorText` go into test support and replace the local copies. The existing expectations, such as "(1,2)" and the empty result, must stay unchanged; that is the test.